Opening a large archive keeps every entry's listing in memory, and with a million entries each one carries its own heap-allocated name string and an optional method string. That costs far more memory than the data needs. Entries should stay compact and fixed-size, with their names and methods stored cheaply. Browsing folders and files in the GUI must still show the same rows as before.

`ArchiveRows::item` builds an `ArchiveBrowseItem` from an `EntryInfo`. Today `entry.name` is a `std::string`, so the code copies it, calls `substr` on it, and appends "/" to folder entries with `entry.name + "/"`. For made-up folders it passes `std::nullopt` as the method, because `method` is an optional string. Now `EntryInfo::name` becomes a `std::string_view` into the listing's shared name arena, and `method` becomes the `EntryMethod` enum. The browse item still owns its path as a string. So every path has to be built into an owned `std::string`: the full name for plain entries, the prefix cut with `substr` for made-up folders, and a copy with a trailing slash for folder entries. A view cannot be concatenated, so the folder case builds the string first and then appends '/' only when it is missing. A made-up folder gets `EntryMethod::None` in place of nullopt.

I keep the browse item owning its strings. Making it hold views would tie each row to the arena's lifetime. The folder-size sums and the is_dir flags stay as they are. The oracle in the test should make the same conversions, so the comparison pins down that paths, method values and trailing slashes come out identical to before. The test entries' names must outlive the rows, which is probably why they are kept through a helper.